Cut-short or damaged image files load badly today. A progressive JPEG that stops partway is refused outright, even though most of its picture is already in the file. Several damaged JPEGs fail without telling the user why. It is also unclear whether GIFs that end early show the rows they do hold.

Loading should behave the same across GIF, JPEG (Huffman and arithmetic progressive) and BMP:

- Show every row the data actually holds, black below that, and report "File truncated" once.
- Refuse a file that holds nothing showable, giving the reason ("File truncated", "Invalid image size", "Not enough memory").
- Never spend time or memory on a huge declared size that a few bytes cannot fill.

Right now the JPEG reader reads a progressive file whole before it hands over its first row. So a progressive file cut in its first scan is refused while opening, and the reader tests record this with zero rows. The damaged-file test there only checks that decoding fails, that nothing is written to stderr and that no error message is recorded. It demands that the user be told nothing. I'm changing that behaviour: the progressive path should hand over all rows with what the data holds, and a file that ended where the library looked for more should report "File truncated". I also want one test at the whole-image load level that pins this down across formats, through `LoadIxaImageFromMemory` with every codec registered and the errors collected by `MessageCapture`.

The GIF builders I need are `BitWriter`, `LiteralCodes`, `GifSpec` and `MakeGif`. They live privately in the GIF reader test. Copying them would drift, so I'm moving them into a shared header that both tests include. On top of that, a small `GifOf` helper builds a ramp-palette GIF of a given size from a list of indices. `Pattern` supplies non-trivial indices.

Comparing a cut progressive image to the whole one can't be byte-exact, because missing refinement scans lower the quality rather than blanking rows. So I compare with PSNR over the first rows against a full decode of the same file, with a floor per case: 35 dB for a 95% cut, 14 after the first scan, 20 over the first 40 rows when the first scan itself is cut. Where the result must be identical, the expected value is infinity. When a case expects less than identical, I also require the PSNR to be finite. Without that, a reader that silently ignored the cut could never fail the test. When fewer rows are expected than the height, the next row and the last row must be all zeros, which shows where the reader stopped.

Edge cases the table has to cover:

- A 30000 × 30000 GIF whose codes end 7 pixels into the second row. It must show exactly its first row, matched against an image built from the ramp colours.
- A 100 × 100 GIF of two pixels, which has no complete row and is refused.
- A 120 × 80 GIF 23 pixels short, whose 79 rows equal the full decode.
- Progressive "bombs": a few hundred bytes under a 20000 × 20000 header, cut in the first scan, with a short first scan, or with 90 short scans. All must be refused with the truncation reason rather than allocating and decoding the declared picture.
- JPEGs cut before the first scan, a few bytes into a later DHT or SOS, or with an APP1 segment whose length runs past the end. These are refused as truncated too.
- A width of 0, which gives "Invalid image size".
- An RLE8 BMP claiming 2^31-1 on each side, which gives "Not enough memory".

The DHT and SOS cases only mean something if those markers sit after the first scan's data. I assert that ordering up front, so a change in how libjpeg writes the file can't quietly turn them into cuts before the first scan. For the same reason I need the arithmetic-coded progressive variant and a photo-like sample picture from the JPEG byte helpers. Arithmetic decoding takes its own path through the library, and a plain pattern compresses too evenly for the PSNR floors to mean much.

The 30000-pixel GIF and the huge BMP are marked large and skipped when built with address or thread sanitizers. Even honest allocation for them would be heavy there, and the point of those cases is memory and speed, not instrumentation.

Beyond the test, the JPEG reader's error handling and progressive row delivery have to change so that these expectations hold. The reader tests need updating to match: "progressive cut" now gives 64 rows and is marked truncated. The GIF and BMP readers still need a check that they already stop at the last complete row and refuse an oversized RLE image with the memory message.